Saving a file can leave it half-written when the disk fills up or the per-process file-size limit is hit, and an over-limit write kills the program with SIGXFSZ, losing unsaved work. Saves should replace the old file only once the new one is complete, keep its permissions, and report the real cause. Separately, "too large" messages can show two identical rounded sizes.

Today the header only offers reading: `read` refuses an oversized file with "it is X, more than the Y such a file can have", both sizes rounded by `sizeText`. One byte over a 2 MB bound then reads "2.1 MB, more than the 2.1 MB", which is nonsense. So I factor that sentence into `tooLargeText`, which falls back to exact byte counts when the rounded texts match, and let `read` use it. For writing I add `replace`, built on QSaveFile so the old file stays whole until commit and keeps its permissions. I write through the raw descriptor instead of QSaveFile's buffer, because the buffer reports a failed write as "Unknown error", and its own flush has let `commit` report success on a full disk.

A short write that takes nothing without an error counts as ENOSPC. EINTR is retried, and any failure cancels the save. I also add `ignoreFileSizeLimitSignal`, called once at startup, so that hitting ulimit -f gives EFBIG ("File too large") rather than killing the process. Tests should pin the exact-bytes message at 2097153 against 2097152, and probably check that a failed replace leaves the original untouched.